The plan's wall and window buttons cannot be reached from the keyboard today. Their context menus open only at the mouse pointer. A user who tabs to a wall, the overhead view or the skylight and presses the Menu key or Shift+F10 should get that element's menu, opened beside the element and not wherever the pointer happens to be.

PopUp_Form's default runner opens each menu with menu->exec(QCursor::pos()). That is right for a right-click. Once the buttons take Tab focus and the main form reacts to the Menu key and Shift+F10, the same menus are opened from the keyboard too. The pointer may then be anywhere on screen, so the menu appears far from the focused element. I want callers to be able to say where the next menus open. The header gets a std::optional<QPoint> anchor_ with SetMenuAnchor, and the default runner uses anchor_.value_or(QCursor::pos()). Passing nullopt goes back to the pointer.

I'm keeping the choice of position out of the runner itself. The runner is still replaceable by tests through SetMenuRunner, so tests can keep catching the QMenu* as before. The anchor only changes the default way of opening. The anchor is sticky, so the main form probably has to clear it after a keyboard-opened menu, or a later mouse click would open the menu at the old spot. That caller still needs a look. A test should pin down that with an anchor set, the default runner uses it, and with nullopt it falls back to the cursor position.